The guest fuzz target spends most of each input's time re-checking host memory outside the guest window after every step. That slows fuzzing considerably. The check should run once per input, at the end, and still catch any stray host write.

Right now the step loop calls check_step(i) and then fail_if_failed() after every step, whether it was a CPU, svc or fs step. At the end it runs check_round(i) and fail_if_failed() once more. Comparing every host byte outside the guest window after each step costs most of the input's time. A write outside the window doesn't undo itself, so one comparison at the end catches the same corruption. What we lose is only the index of the step that caused it, and the input replays deterministically anyway. Checking every Nth step, or a cheaper sampled check, would be more complicated and could still miss a write, so I prefer a single full check at the end.

I'll move check_step(i) after the loop, before check_round(i), and let the existing final fail_if_failed() report both. The header comment needs rewording so it no longer claims a check after every step. I should also confirm check_step doesn't depend on being called per step. A test should pin down that a deliberate write outside the window in some middle step still fails the input.